The test for "save as default" checks that the next Retracement placed inherits the saved parameters, but it reads the expected values from the first drawing after the new one has already been placed. If placing changes what sits first, the check can pass trivially or fail spuriously. The test should compare against the values actually saved, and place its later drawings where they cannot interact with the earlier one.

Right now the test saves defaults from the dialog, confirms that V(1) on document_.drawings()[0] is 0.3, and then places a new Retracement at {50, 95} to {130, 135}. It compares that drawing's parameters with document_.drawings()[0].parameters, but reads them only after the placement. If the new drawing ends up at index 0, or if placing alters the existing drawing, the assertion compares a map with itself or with something already changed. It then proves nothing about inheritance. I will copy the parameters into a local QVariantMap named kept straight after the dialog closes, and use that copy both for the V(1) check and for the later comparison.

The y-coordinates 95 and 135 are probably close enough to the first drawing that a press there could be taken as hitting it rather than starting a new one. So I am moving both later placements, before and after resetDefaults(), to y 110 and 125 and keeping their x values. After the reset, the test should still require V(1) to equal kind.builtInDefaults, and the config file check stays as it is.